The transport test claims that bad control codes and bad lengths are refused "without a kernel call". Today it checks only the returned error and the zeroed `returned` count. A refusal that still reached the device would pass unnoticed. The test should prove that no request got through.

TransportRefusesBadCodesAndLengthsWithoutAKernelCall sends several malformed requests through device->ctrl. These include a code with neither bit 31 nor bit 30 set, a code carrying 0x20000000, and a null buffer with bit 31. It expects ruapi_error_invalid_parameter each time and returned equal to 0. Nothing checks the part of the test name that says these never reach the kernel. The identity_device now counts every private request in its control_dispatch through the atomic requests counter, so the test can observe that directly.

I read the counter into a local `before` just ahead of the first bad call. After the last refusal I expect the counter to still equal `before`. I take a snapshot rather than expecting zero because opening the device, or earlier setup, may already issue private requests, such as the USB info request. The later bit-30 case that does reach the kernel comes after this check, so it does not disturb it.